Saving and restoring the plugin state costs too much on every call. Each save copies the whole state tree before writing it out. Each cable save builds a full set of cable trees only to find they match what is already there. Each restore sends the text through JUCE's generic XML parser and swaps in a new tree even when the incoming state has the same shape as the live one. Hosts and the undo recorder call these paths often. I want them much cheaper, while still producing the same saved bytes and the same restored tree as today, including for hand-edited or foreign states.

Right now getStateInformation always calls copyStateTree and hands that copy to writeStateBlock. setStateInformation always goes through readStateBlock, which gives a juce::XmlElement, then restoreStateXml. That converts it to a tree and, under stateLock, replaces parameters.state, settles the parameter values, restores tempo, the Animator and the program, and reads back the cables, rack and loops. Every step allocates: the copy, the DOM, the new tree. writeCablesTo also builds a juce::ValueTree for every cable before replaceChildrenUnlessSame finds it usually has nothing to do.

For saving on the message thread, I can bring the live tree up to date in place and write it directly under stateLock. That means writeCablesTo, writeLoopsTo and the "preset" property. The parameter values go in as a sorted list of child index and value pairs, which writeStateBlock substitutes for each child's "value" attribute. This avoids pushing every parameter into the tree. parameterValuesToWrite fills that list and can decline, and then I fall back to the copy path. Off the message thread I keep the copy, because the live tree is not mine to touch there. The values vector is thread_local so its capacity carries over between saves.

For restoring, I add a dedicated reader for our own state text. It fills a StateTextDocument that is kept thread_local, so its buffers stay allocated from one restore to the next. If the reader rejects the text, I fall back to readStateBlock and restoreStateXml exactly as before. restoreStateDocument checks that the root is named PARAMS. On the message thread it first tries restoreStateInPlace, which lays the document over a live tree of the same shape. Otherwise it builds a tree with stateTreeFromDocument and calls restoreStateTree. To share code, I split restoreStateXml into restoreStateTree (lock, replace, settle) and finishStateRestore (tempo through notifyRackChanged, called with stateLock held). The in-place path can then reuse the tail. restoreStateXml keeps returning true after a valid root. The in-place path needs parameter-order bookkeeping in the header: an ID-to-order map, plain-value atomics, cached value texts, and per-child hints. The writer's number-text cache becomes public as stateNumberText so the reader side can reuse the exact text JUCE produces.

For cables, I compare simple rows against the existing children directly. Each child must have type CABLE, exactly five properties in the order sk, sp, dk, dp, colourSlot, and no children. Ints and strings are checked by their var type as well as their value. A child that differs only in type still counts as changed, which matches what replacing with freshly built trees would write. Only on a mismatch do I remove all children and append new ones. readCablesFromState gets static Identifiers and a reserve; nothing else changes there.

There are edge cases. The state text may not be terminated, since stateBlockText gives a length. Nesting is bounded by maxStateNesting. A root with a different name is refused. A document whose shape does not match the live tree must fall through to the full tree swap instead of half applying. Host-thread restores must still swap the whole tree under the lock.

Tests should show that, for any text our reader accepts, the tree built from the document writes the same bytes as the tree from JUCE's parser. The fuzzer's compareReaders check does this. Saves from the live-tree path should match saves from a copied tree. A restore laid over the live tree should leave the same state as a full replace. Unchanged cables should leave the CABLES children untouched, and changed ones should be rewritten.